The resident php-cgi interpreters behind the gateway keep one FastCGI connection open for their whole life, and this causes trouble. Whatever a script leaves running, such as a forked interpreter or a program still holding the connection, can reach the answers of later requests. An idle child can also lose its connection when no request comes in time, and then it has to be replaced. A child on its last request blocks its own replacement until it ends. Each request should be isolated from the ones before it, idle children should just wait, and a retiring child should be replaced without delay.

Today each child binds its listening socket in the private temporary folder and makes the probe connection and one request connection. It removes the socket's name as soon as both exist, before the interpreter runs. Every request then goes over that same long-lived connection. Because the connection is shared, a process the script leaves behind inherits a way to write into the stream the next request will read. The records it writes can also look like the next request's answer. While the child is idle, php-cgi sits holding an open connection with no request on it, and it is allowed to give up on that connection. Accept has no such limit.

So I'm moving to one connection per request. It opens when the request is written and closes once the answer is handed on, and each request gets a fresh id in FRequestId. Anything stale arriving under another id, or after the answer, means the child is cut off. That means the socket name has to outlive startup. I'll keep the sockaddr_un in FAddress, track whether the name is bound, and unlink it on close. I could try to drain or validate the old connection between requests, but that only guards against the honest case. A fresh connection plus a fresh id leaves a leftover process nothing to hold onto. After an answer I also check whether the script left processes behind; if it did, I kill the child with its group rather than trust it with another request.

A name that lives on means an editor killed outright leaves files behind. Socket names will carry the editor's pid between the prefix and the random part. RemoveStaleSockets unlinks only names whose owner is another pid that no longer exists, by kill with signal 0 returning ESRCH. The pool calls it once, the first time it starts a child. An edge case is the process exiting right as the final record is read. FAnswering makes the process-end handling wait until the answer is delivered, so a complete answer isn't reported as cut off. A death mid-answer must still never look whole.

Retiring needs its own state. When a child takes its last request, Retiring() becomes true and OnRetiring fires, and the pool calls Replace at once. The pool's limits count only ServingChildren(), so the replacement isn't blocked by the child that's winding down. Cancel should replace only a verified child that isn't retiring, since a retiring one already has its replacement. Stop must clear OnRetiring along with the other callbacks. A ReadyChildProcessIds helper will let tests see which children are verified and free.

The tests should run against the real php-cgi. They should show that an idle child survives a wait without being replaced, and that a forked leftover from one request never shows up in another's answer. Killing an interpreter mid-answer must never produce a complete response. A child reaching its request limit must have a replacement already started. Stale socket names from a dead pid should be removed while live ones stay. The existing coverage of inheritance and ending with the editor should still hold.